The studio console makes separate round trips to the database for reading the campus's pending cart. When it opens, it runs the load step and then reads the cart again on its own. After recording a sale, it commits and then reads the cart once more. On a slow or remote link, each extra trip delays the screen. The cart should arrive together with work that already goes to the database. Failures must behave as they do today: the load step's own error still has to be reported clearly, and a sale must still roll back completely.

Today `Form_Load` calls `PasoCargaConsola()` and then `ActualizarCarrito()`, so reading the cart is a second trip. `GrabarMovimiento` commits the sale through `GrabarVentaEstudio` and then calls `ActualizarCarrito()` again. That is another trip, even though the transaction was already talking to the server. The load step can now take extra statements for its flight (`tambien`, `suyos`). The sale can now return the cart read inside the transaction through `carritoDespues`. So I can feed the cart statement into both paths instead of querying again afterwards. The cart read and its parsing need to be exposed as a statement plus a row-to-lines function, which `SentenciaCarrito` and `CarritoDe` provide.

In the load, I pass `SentenciaCarrito(sesion().intPlantel)` and collect its result. If the combined flight throws a `db::DbError`, I can't tell whether the step or the cart failed. So I clear the results and rerun the step alone, and its own message then says what went wrong. An empty `carrito` then sends me to the old `ActualizarCarrito()`, which reads and shows the cart separately. If the step succeeds, I set `lineas_` from the first result's rows and call `mostrarLineas()`. If the step returns false, I return false as before, no matter what the cart read did.

In the sale, the cart comes back with the commit and I assign it to `lineas_`. On `VentaRechazada` the existing handler still calls `ActualizarCarrito()`. I need to check that every other exception branch in `GrabarMovimiento` either returns or refreshes on its own. Otherwise an empty `carrito` would wipe the view after a failed sale. Tests should check that opening the console makes one flight, that a bad step still reports its own reason, and that after a sale the shown cart matches the lines still pending, including ones added by other workstations.